When the program is killed or the session ends in the middle of a conversion batch, the unfinished work is lost, and the user has to work out which files still need converting. The next start should offer to resume the batch that did not finish. An end caused by the system should leave the batch resumable rather than count as a plain close. The progress window should also let the user pause, stop after the current file, and add more files to the running batch.

Today the main form builds an engine and hands it to TBatchController::Start. It keeps a simple mapping from the batch's rows back to the list's model rows, and the close path knows only CloseWhenBatchEnds, for a user closing during a batch. None of this survives a restart. The fix has to be persistent. The engine setup moves into EngineConfig and gains a QueueFile beside the ini, and the controller now constructs the engine from jobs and config. That gives the form a natural point to call ResumeQueue with a loaded queue, and an OfferRecovery to run once the window shows. The dialog goes through AnswerResume so tests can answer it, just as ConfirmSpace is handled today.

Jobs that are resumed or added mid-batch have no planned row. So I key rows by job id in JobRows, and for an unknown job I pick the first row with that path that no other job has taken. A file listed twice then maps to two rows, and a job whose file is no longer listed gets -1. The status setter probably needs to tolerate -1, and that still needs a look. SpaceAllows gets a script flag, likely so script writing skips or rephrases the space check. CloseForSystem sets SystemEnding so that closing keeps the queue file instead of discarding it. Tests should pin down the resume prompt, the duplicate-path row mapping, the files returned by ChooseFilesToAdd reaching the list, and the queue still being there after CloseForSystem.